Tests that check nothing further happens after an event currently just spin the event loop for a fixed time. That wait says nothing about what is being ruled out. Each of these quiet waits should state what must not happen, so readers and failure reports can tell the intent.

In the AppConnectionOnBus test, a running program is activated and receives the link. Then the test calls runEventLoop(100ms) before asserting that m_started stays 0 and m_handedToDesktop stays empty. The bare runEventLoop hides why the pause is there. A reader can't tell whether it is padding or a deliberate window for a wrong start or a hand-over to the desktop to show up.

The same pattern runs through many test files, so I am replacing it across the suite with a helper, expectNothingWithin, which takes the duration plus a description of the unwanted event. Here that means swapping the using declaration for the new name, keeping 100ms, and describing the wait as "a start or a hand-over to the desktop beside the running program". The EXPECT lines stay as they are. The helper probably still pumps the event loop for the whole span, so the timing should not change. I should still check that it lives in platform::test next to waitUntil.